Two test files build the kernel's PCB list bytes in two different ways. The network sampler test has a byte-by-byte builder that can also write malformed lists. The sampler test has its own helper built from the platform's record structs. Each new test that needs a TCP or UDP list ends up copying one of them. I want one shared way to write these lists in tests, so that the two files cannot drift apart.

The network sampler test defines a local List class. Its constructor writes a 24-byte generation header. u32, u64 and zeros append raw bytes. stats writes a statistics record whose length is 8 plus 32 per block, with rx and tx in each block. other writes a record of any kind and length, end writes the closing header, and walk passes the bytes to walkPCBList. The sampler test has a second helper, pcbList, which builds one statistics record from pcblist::GenerationHeader and StatisticsRecord. So there are two encoders for the same format. The struct-based one cannot write wrong lengths, and the byte-based one can.

I'll move the byte-based builder into a shared test header, PCBListBytes, as testing::PCBListBytes. I keep it rather than the struct form because the walk tests need malformed records. Here the network sampler test keeps the name List as an alias, so its WalkCase rows don't change. The sampler test will build its lists as PCBListBytes().stats(1, rx, tx).end().bytes. One thing to check there: the old helper's record used the size of StatisticsRecord as its length. The builder's length is 8 plus 32 per block. With one block that is 40, and I probably need to confirm the struct has only one block, or that the parser accepts the shorter length. The shared header still needs the pcblist constants and walkPCBList from the platform PCB list code, because these tests no longer include it themselves. The existing walk and sampler tests should pass unchanged.